Several GUI test files each define their own private listener that records the phases a value control reports (begin, change, end). They differ: one appends digit characters, another pushes integers, another stores phase and delta pairs, another logs words with values. These are near-identical copies, and two even share the struct name GesturePhases. I want a single shared test recorder that all of these tests use, so gesture expectations read the same way everywhere and new tests need no fresh boilerplate.

In this Windows control test, the value-gesture test defines a local GesturePhases listener. Its valueControlQuery returns 0, its group hooks do nothing, and valueControlChanged appends char('0' + phase) to a public phases string. The popup-menu test defines the same struct again. The button, select-button and toggle-button tests each carry their own Recorder, with a vector of ints, a vector of phase/delta pairs, or string words joined by a local joined helper. The forms differ only in how they render the calls they record.

The plan is one shared recorder in the gui tests directory. It keeps a log of words and produces two views. The first is a phases() string of digits, which covers this file and the popup-menu test. The second is joined(log), which gives forms like "b c0 e" for the select-button deltas and, in a values mode, the toggle button's "v<value>" words. I want an accessor, phases(), and not a public string, because the recorder then keeps one source of truth and derives the digit form from it. Here, that means including the shared header, deleting GesturePhases, declaring test::GestureRecorder listener, and calling listener.phases() in the three expectations.

The expected strings need no change. The test still wants "0" after the press, then "02" once WM_CAPTURECHANGED or WM_CANCELMODE takes the capture, and still "02" after the root's own WM_LBUTTONUP, so the gesture ends exactly once. In the message == 0 pass, only the "0" after the press and the final "02" are checked. The recorder has to map phases 0, 1 and 2 to the same digits the old struct produced. Then these tests pin down that the shared recorder agrees with the former GesturePhases on phases 0 and 2.